When a transfer stops because the server's certificate is not trusted, the run just ends in a generic failure. The user cannot see which certificate it was or accept it. The front end should be told about the certificate so it can offer to trust it and run the transfer again.

Today TransferWorker::Run calls engine::RunTransfer and catches engine::InternetError, copying its code and message into errorCode, errorText and reason. A certificate rejection either falls into that same path or is not told apart from any other failure. The certificate that was refused never reaches ProgressState, so the front end has nothing to show or to pin. I'll catch engine::CertificateError before the InternetError handler. If it derives from InternetError, the more general handler placed first would take it, so the order matters. I'll keep the code, message and reason the same as before, save error.certificate() in a local optional, and copy it into state_.untrustedCertificate in the same place that errorText is set.

Keeping the certificate in ProgressState, instead of folding it into the error text, lets the caller choose what to do. The CLI prints a report and exits with kExitFailed, and --trust can set job.fingerprint for the next run. For every other error the optional stays empty. A test should check that a CertificateError leaves the certificate in the state with errorText still filled in, and that an ordinary InternetError leaves it empty.